The settings dialog edits the open picture's settings and palette in place. That means cancelling it, or a load that fails after it, has to undo those edits. What I want is for the dialog to start from the settings it is handed and give back a complete choice of settings and palette, or nothing on Cancel, so that the shown picture changes only when a redraw actually succeeds. The main-view test fixture has to stand in for that dialog faithfully. It also needs to work out the height from the width the way the real dialog does, so tests match what users see.

The fixture currently swaps in a settings dialog that takes only the owner widget. It copies gDib.settings into `seen` and overwrites gDib.settings directly from the scripted `look`. It builds the palette into gDib only when `answer` is true, and returns a bool. The window, the load path and the width menu all lean on that global mutation, which is why a record guard wraps them. When `look.height` is unset, the fixture keeps whatever height was already there. The real dialog doesn't do that: its height follows the width. So a test that changes only the width ends up drawing a picture shaped differently from the one a user would get.

The window's hook now hands the dialog a starting choice and expects an optional choice back. I'll make the fixture's lambda take that choice by value, record `seen` from it, and edit its own settings. Height is worked out from PixelCount of the file size and depth, divided across the width with HeightForWidth. That is the same calculation the width menu uses. Depth has to be set before the height, because the pixel count depends on gColBit. The palette can now be built into the choice unconditionally: on Cancel the lambda returns nullopt and the copy is simply thrown away. I prefer that to keeping the `if (answer)` branch, because it mirrors the real dialog, whose own copy is dropped on Cancel.

gRawData is changing type too, probably to a shared, read-only byte holder. So SetUp resets it with assignment to `{}` instead of `clear()`. State can no longer hold it as a RawBytes to compare. Instead it copies data() through data()+size() into a plain byte vector, and `bits` and `raw` share one declaration. The benchmark viewer's fake dialog and its teardown need the same kind of rewrite, and the header comment should say that the fake dialog derives the height.

The tests this fixture serves should pin down a few things. Cancelling the dialog leaves the whole State untouched: settings, bits, raw bytes, palette, caption and menus. That includes the very first opening, whose default magnification of 1 only exists in the dialog's copy. A width chosen without a height draws with the derived height. And OK followed by a redraw that fails leaves the previous picture in place.